The test for whether two route segments cross inside both (not just touching at an end) is written twice: once in the layout quality scoring with a 1e-6 tolerance, and once in the edge-routing crossing count with a strict zero tolerance. Keep one shared version so the two can't drift apart.

Today layoutquality has a cross helper and properlyCross, which reject a pair unless each end lies more than 1e-6 to one side of the other segment's line. A file with facingSide and routesCross has its own turn and segmentsCross helpers in an anonymous namespace doing the same check, but comparing against zero. The orientation maths is identical, so the only real difference is the tolerance. I'll put one segmentsCrossInside in the route geometry code next to countRouteBends and routeLength. It takes an eps that defaults to 0.0 in the header, so routesCross keeps its strict comparisons without passing anything and properlyCross passes 1e-6.

With eps = 0 the strict comparisons match the old segmentsCross exactly. This keeps both callers behaving as before, which is better than forcing a single tolerance on both. Layoutquality has to include edges/routegeometry.h. A test should check a clean X crossing, a T touching at an end, collinear overlap, and a near-touch inside eps that counts at 0 but not at 1e-6.